The results by raw score are only available as CSV text. The CSV writer walks the results and prints cells directly, so any front end or library caller that wants the same table has to parse that text back or rebuild the rules for which cells are empty. I want the per-raw-score results exposed as one structured table through the library's public interface: named columns, each typed as text, number or whole number, with empty cells marked. CSV output should come from that table and stay byte-for-byte the same, so the two can never disagree.

Today `write_csv` takes the `Results` and builds the file in one pass. It prints a header string, then for each raw score from 0 up to the larger of `new_top_score` and `old_top_score` it writes a row. A linked run gets three leading cells for method, A and B on the first row and three empty cells on every later row. `write_cell` adds a comma and then writes the value only when a presence flag holds and the index is within the column. The rules for which cells are empty are inline booleans in that loop. A theta inside the `THETA_LIMIT` bracket, the observed flag and `raw < t.equated.size()` for the scale columns all live there and nowhere else.

Those rules are the real content, and they are what other consumers need. So I will pull them out into a function that returns a table for the results. The table has a row count and an ordered list of columns, and each column has a name, a type and two vectors of cells, one of numbers and one of texts. `write_csv` then becomes a dumb serializer over that table. The table type has to be public, so it goes in `zol.h`, and that header carries the description of columns and empty cells that currently sits above `write_csv`. The result-files header shrinks to pointing there, and it includes `zol.h` instead of `common/records.h`.

I could keep `write_csv` as it is and add a second builder beside it, but then the emptiness rules would exist twice and drift apart. I will instead build each number column with one small helper. It fills a vector of `rows` NaNs and copies `values[raw]` wherever a predicate holds and `raw` is within the values. That single bound check replaces the scattered `raw < size` tests.

For the observed columns I will use a default-constructed `ObservedScoreEquating` when there is no ability distribution. Its empty vectors leave those cells empty without a separate flag. The link constants become one-element spans with a predicate that only accepts row 0. The method becomes a text column with only its first entry set. The raw column is typed as a whole number so CSV prints it as "%.0f" and keeps it reading 0, 1, 2 as before.

There are some edge cases to check. The scale columns were gated on `t.equated.size()`, and now they are gated on their own length. That matches only if `scale.unrounded` and `scale.rounded` are sized like `equated`, which `allocate_results` appears to do for the new form's count, but I will confirm it. NaN now means "empty", so a genuine NaN in the results would print as an empty cell rather than whatever `to_chars` gives. Results are probably finite by the time they reach here, but that is worth a look. Text columns carry an empty numbers vector and number columns an empty texts vector, so the writer must branch on type before indexing. `link_method_option` still has to be declared somewhere this file can reach once the `irt/linking.h` include goes. The same goes for `THETA_LIMIT` and `appendf`.

Callers of the old `write_csv(out, results)` need updating to call the table builder first. The builder allocates, so its comment says it throws `std::bad_alloc`, and callers that map failures to `NO_MEMORY` may need to catch that.

Tests should pin the CSV as byte-identical to the old output in several cases: unlinked and linked, with and without observed equating, and with forms of unequal top score so that trailing cells go empty. They should also check the table directly. That means the column names and order, the types (text for `link_method`, whole number for `raw`), link cells present only on row 0, and theta empty at the bracket ends.